Operators who want telemetry gone naturally set ULVEX_REPORT_SERVER=off. Operators who want no public-address look-up set ULVEX_PUBLIC_IP_SERVICES=none. Today these values are treated as malformed URLs, so the log warns that a bad value is being ignored. That message looks like a configuration error when the setting was deliberate and documented. The off values should be accepted, with the report server or the look-up disabled as asked. The log should plainly say the feature is off, with no "Ignoring" complaint.

Right now TelemetryConfig::fromEnvironment trims each variable. If the value is not empty, it parses it as a URL, or as a comma-separated list of URLs for the address services. A value like "off" or "none" goes down that parse path. The existing handling of bad values disables the report, which is the right outcome. But it logs a complaint that starts with "Ignoring", as if the operator had made a typo. The documented way to switch these features off is being reported as a mistake.

I'm adding an explicit check before the URL parsing. For the report server, "off" in any case clears reportServer and logs an info line: "Telemetry is off (ULVEX_REPORT_SERVER=<value>)". For the address services, "none" or "off" in any case empties publicAddressServices and logs a debug line: "Public address look-up is off (...)". Info fits telemetry, because an operator may want to confirm it. The look-up is a detail, so debug is enough. The check compares the trimmed value case-insensitively, so "OFF" and surrounding spaces work too. The message echoes the value as the operator wrote it. An empty value still means "use the default", so that branch stays after the new one.

The tests are data-driven: "off" and "OFF" for the report server, and "none" for the services variable. Each one checks that the resulting config is disabled or empty, that the expected line appears at the right level in the capture sink, and that no entry starts with "Ignoring". The sink is cleared first, so earlier tests cannot leak entries into the check.